The picture benchmark's Services setup signs in a generated member but never makes a database service available to that device. The picture cache keeps its index through the device's database, so the benchmark cannot exercise it properly. The benchmark device should have the same database service a real app has.

Right now the Services constructor creates the device folder and calls signInGeneratedMember with kMembers, BACKEND_BENCH and deviceFolder(). That returns a registry, and nothing else is wired into it. The picture cache probably looks up its database through the plugin registry. Since no SQLite plugin is registered in this harness, the cache probably fails or quietly runs without a persistent index, and then the benchmark measures the wrong path. The fix is to call SqlitePlugin::registerWithRegistrar with the registrar the registry hands out for "SqlitePlugin". I'll add a short comment saying why the picture cache needs it.

I register the plugin in the constructor right after sign-in, because the registry only exists from that point and later setup needs the database already in place. Registering it inside signInGeneratedMember would instead affect every bench that uses that helper, which goes beyond what this bench needs. The build will need the sqlite plugin linked into this target. Whether the plugin handles being registered twice still needs a look. A test or benchmark run should confirm that the picture cache actually opens its index database under deviceFolder().